The text helpers have no way to tell whether a string is well-formed UTF-8, or whether it holds control characters. Input the user types, and names read from the verb file, can carry malformed bytes or terminal escape sequences. When such text is echoed back, it can drive the terminal. We need to detect malformed UTF-8 and control characters (C0, DEL, C1). We also need a way to show such text with every offending byte written out as a visible \xHH escape. Tests should pin down all of this.

Today the text module has a few UTF-8 helpers. SansSequenceIncomplete drops a sequence that is cut off at the end, and CouperOctets cuts without splitting a letter. None of them checks that the whole string is well-formed. I want three functions. EstUtf8Valide tells whether a string is valid UTF-8. ContientControleOuOctetInvalide flags any control character or non-UTF-8 byte. SansControles rewrites each such byte as \xHH with uppercase hex. I will build all three on one walker that uses ICU's U8_NEXT. Leaning on ICU gets the hard cases right without hand-written tables: overlong forms, surrogates, and values past U+10FFFF. When a sequence is malformed, the walker steps forward one byte at a time, so every bad byte is escaped on its own. Controls are code points below 0x20, and 0x7F through 0x9F. A C1 control such as U+009B encoded as C2 9B is therefore escaped as two bytes, even though it is valid UTF-8.

The tests should cover several cases. Valid text includes the empty string, accented letters, œ, a four-byte emoji and U+FFFD. Invalid text includes a stray continuation byte, a lone lead byte at the end, a lead byte followed by ASCII, an overlong slash, a surrogate, a value past U+10FFFF, and 0xFF. For escaping, the tests need ESC, tab, CR, DEL, the C1 CSI, and truncated sequences. Plain text such as an apostrophe must pass through unchanged. The detector should agree with the escaper, meaning it reports true exactly when escaping changes the string. The verb-entry check and the lexicon loader should probably use these helpers too; that still needs a look.